The launcher's settings reader matches keyword values such as the "yes" flag, process priority names and VM provider names ignoring letter case, but the result depends on the process's current C locale. Under some locales, a value containing non-ASCII letters could match or fail to match an ASCII keyword. Other parts of the launcher and its settings checker each keep their own slightly different case folding. These keyword matches should ignore case only for ASCII letters, give the same result under every locale, and agree with the rest of the launcher.

Right now launcher_settings has a private EqualsIgnoringCase. It walks the std::wstring and the NUL-terminated keyword together, compares the two sides after std::towlower, and returns true only when both end at the same point. IsYesFlag, ProcessPriorityFrom (over kPriorityRows) and ApplyVmProvider (over kProviderRows) all go through it. IsExactYesFlag stays a plain equality. The problem is towlower itself. Its mapping depends on the C locale, and beyond ASCII it may fold characters such as the Kelvin sign to an ASCII letter, or treat 'I' differently in a Turkish-style locale. A settings file could then behave differently on two machines. The checker's Folded/SameIgnoringCase and the POSIX platform's Fold repeat the same idea in their own ways, so each place can disagree about what counts as equal.

The keywords in these tables are all ASCII, so folding only A–Z is exactly enough. I switch the three call sites to a shared EqualsIgnoringAsciiCase and drop the local helper and the <cwctype> include. I don't keep a second local copy, because the point is to have one definition. I still need to confirm that EqualsIgnoringAsciiCase is declared in a header this file already includes, probably text.h or ini_document.h, and that it compares lengths as strictly as the old helper did. The checker and the POSIX platform file drop their own folds at the same time, and any remaining users of those need a look.

Tests should pin down several cases. IsYesFlag accepts "yes", "YES" and "Yes". It rejects "yes " and "ye", and it rejects a value where a non-ASCII character stands in for a letter. ProcessPriorityFrom and ApplyVmProvider should match mixed-case names, and an unknown priority should still fall back to unchanged. Ideally one test also sets a non-default locale and checks that the results do not change.